While the fingerprint templates load into the buffer, every progress update and the final count are written to the station's screen. If something else shows a message during the load, such as a person's access decision or a reading's result, the next load message replaces it and the operator loses what was shown. The load should only keep updating its own message and leave anything shown meanwhile alone. Pages should still be added in the order they were read, with the end coming after them. A load cut short by the station closing should stop promptly and send nothing back.

Today `showLoadMessage` calls `MostraMensagem` every time, with no check. Each progress step and the final count overwrite whatever is on the screen. `TimerBufDig_Timer` shows the opening "Carregando digitais na memória, aguarde..." through the same helper. The reader thread's callback replies one closure per page, which calls `appendPage`, and one closure at the end, which calls `loadEnded`. The retry timer calls `loadBuffer` again. None of this knows whether another part of the station wrote to the screen in between. The test I want shows the gap: a decision message appears when the progress text reaches " 100,", and the next progress or count message buries it.

My fix is for the load to remember the text it last put up, in a new `m_loadShown`. `showLoadMessage` then writes only if the screen is empty or still shows that text. I keep the stored text in the form `core::upper` gives, because the screen's `mensagem()` probably returns the message uppercased, and a plain compare would never match. I don't want a flag like "a decision is running", because the load can't know every source of messages. Comparing against the screen is simpler and covers cards, PINs and readings alike.

The start of a load needs care. `TimerBufDig_Timer` should show its opening message directly. `loadBuffer` then captures whatever is on screen as the load's own, so the first progress message may replace the opening text. A retry after `LoadRetryMs` must not reset that capture. Otherwise a decision shown between attempts would be taken over. So I split the work: `loadBuffer` captures the message and calls a new `startLoad`, and the retry timer calls `startLoad` directly.

Ordering is the second problem. Showing a message yields, probably through event processing. While one page's `appendPage` is inside that call, the reply for the next page, or for the end, can run reentrantly. That can append pages out of order or end the load before its last page. I'll route every reply through a `takeLoadStep` that puts a `LoadStep` (generation, page or null, failure) on a `std::deque`. If a step is already being handled, it just returns. Otherwise it drains the queue in order, with a `qScopeGuard` to clear the busy flag even if something throws. The header also gets `bufferLoadEndArrived`, so callers can tell the end has come in even while pages still wait their turn.

The reader's callback now receives a `Stopped` predicate, as the identification search does. The load should check it together with the generation test, pass it to `preparePage` so a long page can be abandoned, and not reply with the prepared page or with the end once stopped. A stopped load belongs to a closing station and should answer nothing. The failure callback goes through `takeLoadStep` as well, so a failure ordered after pending pages still arrives after them. The path where posting fails keeps calling `loadEnded` directly, since no steps are queued then.

For tests, I'll enrol 250 rows and inject the decision message when progress reaches " 100,". The screen's message list should be exactly the first progress message followed by the decision's text, and 250 templates should still load. It would also help to check that pages keep their order under reentrant messages, and that a retry after someone else's message leaves that message in place.